Attention over long query sequences runs only on our hand-written kernels. The device's matrix-multiplication objects and its graph library are never used, even when they are configured for it. For whole heads (enough queries, wide enough heads, one key head per query head), attention should be able to go through those library paths. Small, grouped or narrow cases should keep using the existing kernels.

Right now the attention node has two routes. When the batch is non-empty and the queries exceed kSinglePassMaxQueries or the keys exceed kSinglePassKeys, it allocates a scores tensor and runs the multi-pass kernels. The scores kernel gets the mask only when the attention is not causal. Everything else goes to the single-pass kernel. Nothing consults the library options that the graph can already be configured with. I want two library routes ahead of the kernels, and both are gated by one condition: batch > 0, seq at least 32, head dim at least 32, and hq == hkv. That last part matters because a library product multiplies each query head by its own key head, so grouped heads cannot use it.

The graph library's scaled dot-product path handles no causal masking here. It should also be taken only when there is no cache or the activation is F32. In every other eligible case where mps_attention_ is set, the matrix objects are used, with our own scale-mask and softmax kernels between the two products. I'll pack the sizes, including the stride in p.u[7], into an AttentionDims so the helpers in the library file receive them together. Tests should check the kernel log for each route. They should check that matrix and graph caches grow once per shape and are reused for a repeated shape. They should also check that grouped heads, narrow heads and 31 queries still go to the kernels.